When the phrase file is large, opening the phrase maintenance window, or starting the app, freezes the interface while every row is read, parsed and sorted on the main thread. Importing a large file blocks in the same way. The window should stay responsive during these loads and show how far along the load is. Its controls should wait until the rows are there. The Control Panel should show the same progress, and starting a run should wait for the flash list. Closing the window mid-load must not write a partial table over the phrase file.

Today getPlistDictionary does all its work synchronously. If the kept table still matches the file stamp, it only sorts. Otherwise it clears Wordwell, calls readPhraseFile, parses the cells with parsePhraseCells, adds the rows, and sorts with SortTable_Action. importFile works the same way. App::Event_Open calls CopyToListBox right afterwards and assumes the table is complete. With tens of thousands of rows, decoding, parsing and sorting block the event loop, so nothing repaints and there is no feedback.

I'll move the read, parse and sort of a large file onto a worker thread through a PhraseLoad object. A load_ pointer is set while any file is being read, and loadingTable_ tells the phrase-file load apart from an import. startLoad takes the work and a completion callback, and tableRead and importRead apply the rows on the GUI thread. I'm not just processing events during a synchronous load, because that invites reentrancy into a half-filled model. Callers that need the rows get tableReady(), a whenTableReady(context, then) helper that runs at once or on a single-shot connection to a tableLoaded signal, and tableLoading(percent) for progress. Event_Open then wires the Control Panel's progress to tableLoading and copies to the flash list only once the table is ready. The sort already happens on the worker, so I can also build the flash list's rows there (madeFlashList in KeptTable). They stay valid only while the model's change count matches madeFor, and must be discarded once the user edits.

The edge cases are the hard part. While the table is loading, closing must not save, because the model is incomplete. closeEvent should hide the window, refuse the close, and set closeWhenLoaded_ so the window goes once the rows arrive, with the file left untouched. showEvent has to put the controls into their waiting state if a load is still running. The loaded rows must not look changed, so tableChanged_ is reset and no extra sort runs. The Start button's path must tolerate the panel going away, which the context argument covers.

Tests should build a 50,000-row file and check several things. During the load the controls are disabled and the count label starts with "Loading phrases… ". Afterwards the rows are identical to a load-and-sort done in one go, and a second SortTable_Action does not change the model. Nothing is marked changed and no message appears. An edit after the load still reaches the flash list. A close during the load returns false, hides the window, and later destroys it, with the file bytes unchanged.